When the program closes during a setup write, it tries to send the write-mode end frames to the adapter. If the adapter refuses every one of them, the interrupted-write message still only reports the partial setup. That leaves the user unaware that the controller may still be in write mode. The message, in English and in Chinese, should say so and tell the user to power-cycle the controller before writing the setup file again.

Today WindowClosing abandons the writer. If write mode was open, it sends each of the end frames built at the write's start straight to the adapter, twice, pausing 10 after each round. It ignores what Transmit returns. When the write was cut short, it then calls SayWriteInterrupted with the confirmed line count. So a refused end looks exactly like an accepted one, even though the controller is probably left in write mode.

I'll count how many frames Transmit reports as taken, meaning it returns 1, across both rounds. Only when none are taken will I treat the end as refused, because if the adapter takes any frame the controller has likely left write mode. I'll also skip the loop when writeEndFrames_ is empty, so an empty list doesn't count as a refusal. The flag goes into SayWriteInterrupted and WriteInterruptedText, whose wording needs the extra clause in both languages. Tests should pin the exact box text for each combination of language and refusal, and check that the drive is still in write mode only when the adapter refused.